The soak test plays a fixed 6000 random actions, and it never exercises Redo. Redo is becoming a menu command alongside Hint and Back to a Solvable Position. It needs to be hammered at random times: after Undo, after ordinary moves, and in the middle of animations. Someone investigating should also be able to run a much longer soak through an environment variable, KOLUMO_SOAK_ACTIONS, while CI keeps its current length.

Right now the soak loop runs to a compile-time ACTIONS of 6000. Each step draws below(100) and branches on it. Under 45 clicks blocks, mostly the end blocks of a row. A later band clicks bar button 5 or 1, up to 92. Everything from 92 upward ticks the music. Redo never appears, so state bugs from redoing at odd moments go untested. I'm carving 92..95 out of the music band for window->OnCommand(ID_MENU_REDO). I call it with no guard on purpose, so it lands after undo, after moves or mid-animation, whatever came before. Music keeps 96 and up. The seed stays 4711, but adding the branch changes which actions the sequence produces, so this is a new deterministic run, not the old one.

For length, I'm replacing the constant with an Actions() function that reads KOLUMO_SOAK_ACTIONS through getenv and atoi. The default stays 6000, kept as DEFAULT_ACTIONS. An unset, zero, negative or non-numeric value falls back to the default, because atoi returns 0 for garbage and I only accept values above 0. A comment notes that a long soak might use something like 100000. This needs <cstdlib>. The existing invariant checks do the real pinning here: the game has to stay whole through redo-heavy random play.